The text box accepts text of any length. In the typing exercise, pasting something huge, such as a whole book, stalls the box's layout. The box needs a cap on how many characters it can hold, and the exercise window should set that cap to three times the current story's length. An edit that would go past the cap must be refused whole: no partial insert, no change notification, no check, no counted error, and the copy carries on. This has to hold for every way text can arrive: keys, Enter, paste, drop, input-method commits and redo.

The edit paths of the text box are many: typed keys, Return, clipboard paste, drag-and-drop, input-method commits (which can also replace text before the caret), and undo/redo. As far as I can tell, none of them considers how long the result will be. The collection window's badPastes test even feeds it 100,000 characters and expects the check to handle them, which is exactly the load that makes layout crawl. So a large paste goes in and then costs the box and the checker a lot of work.

The fix I want is a maximum length on the box, judged on the text as it would be after the edit. That means an insertion is measured net of whatever it replaces. If the user selects all and pastes six characters into a six-character box, the paste should fit. An input-method commit that replaces one character before the caret with three should count as a net gain of two. A Return is one character, although the document stores it as a paragraph separator. I prefer refusing the whole edit over truncating it. A clipped paste would quietly put in text the user never chose, and in the typing exercise it would feed a partial fragment into the checker. A refusal leaves the text, the caret and the undo history as they were, and emits no change. Typing still works key by key, so in a box holding "abcd" with room for six, typing "xyz" takes x and y and drops z.

The tempting shortcut is to guard the key and paste handlers one by one. Redo makes that fall short. An edit pasted under a longer cap, then undone, then redone after the cap is lowered, replays a stored change without passing through any handler. So the check has to sit where every edit meets the document, and redo has to respect it too. In that case I expect two changes in total, the paste and its undo, and the text back to "abcd".

Outside the box, the collection window has to set the cap each time a story starts, to three times that story's length, so the room follows the story. The badPastes row that pastes 100,000 characters becomes a paste of exactly 3 × 103 characters, which is the most the box holds. A separate test checks that the huge paste is refused with no check, no error and no message, that the caret stays where it was, and that the copy can still be finished afterwards. It also checks that on a second story, a paste one short of the room followed by typing "bc" lets only the "b" through, with one check.

In the toolkit tests I want a table-driven case: a box with a cap of six holding "abcd", caret at the end. Each row covers one edit path, including paste, drop, input-method commit and the redo case. Each row compares the visible text and the document's raw text, with paragraph separators mapped to newlines, against the expected result, and counts the change signals. This confirms that a refused edit leaves no trace and a fitting one counts as exactly one change.